The codebase is formatted by hand, and the style drifts from file to file. Include order, brace placement, short single-statement ifs and line wrapping all vary. The code should follow one consistent formatting style across the project, so that reviews show only real changes and contributors stop arguing over layout.

In Folders, the constructor and dataDir each put a short guarded statement on its own line after the if: assigning perUser to m_dataRoot when it is non-empty, and returning an empty QString when mkpath fails. Elsewhere in the project the layout is mixed. Some files join such statements onto one line and some split them. Braces after namespace sit on the same line in some places, includes are not sorted, and long lines wrap by hand. I want to apply one formatter configuration to the whole tree rather than fix files piecemeal. Under that style, short single-statement ifs go on one line, namespace braces go on their own line, includes are sorted, and lines wrap at a fixed column.

This file only needs the two guarded statements joined. The behaviour must not change. The conditions, the fallback to the per-user AppDataLocation, and the empty-string return on failure all stay as they are. Nothing new needs testing. The existing tests should simply still pass, and a formatter check could guard against drift from now on.